The Windows session tests are switched on by two environment variables: one names orvalen.exe in a Windows build, and WINEPREFIX names the Wine prefix. The Wine loader and the Linux-to-Z: path mapping are also handled inside this test file. Other tests that drive a Windows build probably need the same setup and would have to repeat it. The wanted outcome is that all such tests pick up a Windows build in one shared way, and are skipped cleanly with a clear message when no build is given.

Right now SetUp reads ORVALEN_WINDOWS_PROGRAM with getenv and skips the test if it is unset or empty. It then starts the session through a local wineProgram(), which prefers ORVALEN_WINE, then /usr/lib/wine/wine64 if that exists, then plain wine64. The file also has a windowsPath helper that rewrites a Linux path as a Z: path with backslashes. This is all private to the file. So every other test that wants to run orvalen.exe or another program of the Windows build under Wine would need its own copy, and each could end up with its own variable name.

I'll move this into a shared windows_build.h. A windowsProgram(relative) function returns an optional path to a program inside the build named by ORVALEN_WINDOWS_BUILD. Here I pass "app/orvalen.exe". A wineLoader() function takes the place of wineProgram(). Pointing at the build root, not at a single exe, lets one variable cover several programs under it. The skip message changes so it names the new variable. windowsPath goes away from this file. If later tests need it, it probably belongs in the shared header too. With those gone, <cstdlib> is no longer needed here. I need to check that windows_build.h pulls in <optional>, or include it here myself.

The header comment has to change as well: it should no longer list the two variables. scripts/test-windows probably sets ORVALEN_WINDOWS_PROGRAM and WINEPREFIX today, so it needs a look and likely an update to export ORVALEN_WINDOWS_BUILD. I also need to confirm that the shared code still respects ORVALEN_WINE and the wine64 fallback. A test should check two things. With the variable unset, the test skips with the new message. With it set, the program resolves to app/orvalen.exe under the build root, and the chooser window "类型选择" still appears within its 60s wait.